The app-wide state holds projects, expenses, revenues, subscriptions and employees, but nothing gives screens the current studio's finance figures, a way to set its starting balance, or the dashboard overview lists. The finance and dashboard screens need these, shared and scoped to the current workspace.

The AppState header holds one member per feature, usually a state object and its action controller, built in the constructor's initializer list from the session client, the current workspace and its id, and sibling states. Finance and dashboard have no place there, so any screen that wants salary-switch figures, studio or project metrics, or the overview lists would have to assemble its own copies. I'll add three members after employeeActions: FinanceState, StudioTreasuryActionController and DashboardState. Order matters because members are constructed in declaration order. Finance reads the project, expense, revenue and subscription lists, so it has to come after them. Dashboard takes a reference to finance, so it must come after finance.

The treasury controller writes the starting balance. It could take the workspace action controller directly, but I'll pass it a lambda that forwards currency, name, id and balance to workspaceActions.updateWorkspace. That keeps it loosely coupled and easy to fake in tests. The lambda captures this, which is fine only if workspaceActions is a member that lives as long as treasuryActions; that still needs a look. The three new includes have to be added. A test should check that changing the workspace refreshes the finance figures, and that saving a balance calls the update with the current workspace's values.